The rule that a board loaded from a file has every clue cell showing its clue and both copies of a shared cell agreeing lives only inline in the slot loader. The fuzz test keeps its own private copy of that check. Other code that reads boards cannot reuse either. The rule should live in one reusable place, and the check should be shared by the tests.

Right now LoadBoardSlotFromBytes ends with a triple loop over grids, columns and rows 1..9. Wherever clueValue is nonzero, the loop copies it into cellValue, and then it calls SyncSharedBoxes so the upper copy of each shared cell wins. I'm moving exactly that loop and that call, in that order, into EnforceBoardInvariants in the board module, declared next to ClearBoard. The loader calls it. The order matters: clues have to be stamped before syncing. Otherwise a clue on an upper copy would not reach the lower copy. Anything else that reads a board can then call the same routine instead of copying the loop, which is the obvious alternative and what I want to avoid.

On the test side, the fuzzer's anonymous-namespace KeepsInvariants moves into rg::fixtures. It keeps the value ≤ 9 and clue-matching checks and hands the shared-copy comparison to the existing SharedCopiesEqual. I still need to confirm that SharedCopiesEqual compares both cellValue and clueValue through OtherCopy, the way the old inline check did. The fuzzer should keep aborting on any slot load that breaks these rules.